The xlsx writer carries more code than it needs: a helper that builds one failure message for its single caller, copy operations deleted by hand, a wordy read-back loop and a comment that only repeats a function's name. The rest of the project is being tidied the same way. The code should become shorter and easier to read, with behaviour unchanged: the same bytes reach the target, and the same failures carry the same messages.

XlsxWriter deletes its copy constructor and copy assignment by hand. Its members probably block copying already; m_folder looks like a temporary directory, and such types are usually non-copyable. Before I drop the two declarations I still need to check the member types, so that the class stays non-copyable. The function that copies the finished workbook into m_file reads 1 MiB pieces in an endless loop. It throws when read returns a negative count, stops on zero, and writes every piece in between. I can write this as a while loop that runs as long as the count is positive and then throws if the last count is negative. It behaves the same in every case. An empty file reads zero at once, so it writes nothing and still commits. An error partway through throws before commit, as it does now.

cutShort has one caller, in checkParts, so I put its message inline there. The text must come out word for word: "The temporary folder %1 could not hold the whole workbook: a part of it is cut short", with the folder path as the argument. Callers or tests may match on it. The comment above startSheet adds nothing useful, so it goes. The longer comment above checkParts explains why the workbook is read back, so it stays.

I am not changing behaviour, so the existing tests should pass as they are. A test should fix the cut-short message text, check that a workbook copies to the target byte for byte, and check that a read failure throws and leaves the target as it was.